The width a column caption needs (its text plus cell padding plus room for the sort mark) is worked out in two places in the grid: once when measuring a column and again when best-fit decides how narrow a text column may shrink. The same formula for padding is also written out twice. If one copy is tweaked and the other is not, best-fit and measuring will disagree about caption room, and columns will end up clipped or oddly sized. Caption width should be computed the same way everywhere.

Right now `measureColumn` builds a header font metric and a padding value from the style's `PM_FocusFrameHMargin` plus 4, doubled. It adds 16 for the sort mark to the caption's advance and takes the larger of that and `summaryWidth`. `bestFit` separately builds its own header metric and its own `hfmPadding` from the same expression. For text columns that are not checkboxes, it clamps `fit.least` to the larger of the summary width and the smaller of `fit.need` and the caption width. The two copies match today, but nothing ties them together. They are exactly the kind of thing that drifts when someone changes the sort-mark room or the padding.

I'll pull both pieces into small private const helpers on the grid: `cellPadding()` for the two-sided padding and `captionWidth(column)` for caption advance plus padding plus 16. I'll declare them in the class header next to `measureColumn`. `measureColumn` still needs the padding for its cell measurements further down, so it keeps a local `padding`, now taken from `cellPadding()`. `bestFit` loses its hoisted locals entirely. I'm choosing helpers over a cached member value because the font and style can change at runtime, and computing on demand keeps them current. The cost is that `captionWidth` builds a `QFontMetrics` per call. That is cheap, and it runs once per column in `bestFit`.

Behaviour should not change at all. The checkbox early return still yields at least 24, and the text-only shrink rule stays as it is. A test should pin `measureColumn` and the shrink floor to the same caption width for a text column with a long caption and short contents. It should also check that a summary wider than the caption still wins in both places.